The manager console today only offers the alert-sending pages, and an alert's report goes nowhere in it. It should also show the directory pages (alert zones, subnet zones, canned messages, client management, about) with a working update check. It should save each alert report to a folder and let the operator open it from the status bar. The report folder, the way a report is opened and the update site should all be settable, so tests can run against local servers.

Right now ManagerConsole builds MainSheet from only the AlertSendFlow and the directory tables. The bridge has no way to write a report, and ConsoleOptions carries just the settings, the ctrl flag and the connection options. The directory pages have to send requests, notify the operator and ask for confirmation, so MainSheet will take the connection as a RequestSender plus the notifier and the confirmer. That means the console must keep a Confirmer& next to notifier_, because today it only hands the confirmer to flow_. The about page's update check needs a site, which defaults to kVendorWebAddress but can be overridden in ConsoleOptions.

For reports, I give the bridge a writer that calls WriteReport into options_.report_folder, which defaults to ReportFolder(). Bridge's ReportWritten signal then goes to a new OnReportWritten slot. One edge case is that a report can arrive before logon finishes and the sheet exists. So I store the path in report_path_ and apply it, along with the opener, when the sheet is created, and set it directly when the sheet is already up. The slot also posts kReportReadyStatus. A loopback test should check that a real alert produces a file and that its path reaches the status bar.